The test-data generator header that builds synthetic byte streams (random, text-like, record-like and mixed) does not match the project's formatting style. Lines run past the column limit, the word table in TextBytes is hand-aligned differently from what the formatter produces, and the switch in MixedBytes packs each case onto one line. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should come out of the formatter unchanged, and every generator must produce exactly the same bytes for each size and variant as it does today.

The file holds small inline generators used by tests. TextBytes picks words from a fixed vocabulary with an mt19937 seeded by the variant. RecordBytes emits fixed-shape records carrying an id, a few random bytes, a currency tag and a name filled from a formula on id and i, then pads each record with twelve zeros. MixedBytes joins pieces of varying length, choosing a generator by part % 4. None of this logic is wrong. The problem is only layout: several lines exceed the limit the formatter enforces, and the code as written is not what the formatter would emit.

The other test sources are being reformatted at the same pass. The deflate stream cases and the archive check tables get rewrapped, so I apply the same treatment here rather than suppressing the formatter for this file. Turning formatting off around the rec[] initializer would keep it compact, but it leaves a special case that people must maintain by hand. Accepting the formatter's output, with one element per line for the long initializer and the usual multi-line case bodies, is simpler. It is also consistent with the rest of the tree.

The thing I must not disturb is evaluation order, because the output bytes depend on it. In the rec[] braced initializer, the three calls to rng() are sequenced left to right by the language. Splitting the list across lines changes nothing about that, as long as the order of elements stays exactly as it is: the rng() % 5 byte, then rng() % 100, then rng() % 3. The name loop becomes a two-line for with an unbraced body, which is still a single statement. The kWords table keeps the same eighteen strings in the same order, and only the padding between them changes. The switch cases keep their breaks, so nothing falls through.

Nothing outside this file needs to change for this. Callers use the same function names and signatures. The other reformatted files contain their own moves, cosmetic apart from the removal of PutFixedSymbol, and no behavioural dependency here has to follow them.

For verification, the meaningful check is that the generated data is byte-for-byte identical. Ideally a test hashes the output of TextBytes, RecordBytes and MixedBytes for a few sizes and variants and compares the hashes against the current values. The existing compression and inflate tests that consume this data should pass unchanged. Running the formatter over the file again should produce no edits.